Failures to open a file for reading are reported today only through errno. Every caller must copy errno straight away, before anything else it calls can overwrite it. The reading code that wraps the open, such as the tab-file reader, has to save and restore errno around its own cleanup. The reason an open failed should come back to the caller directly, as a value it owns. Separately, the header still offers a parent-folder routine that appears to have no callers left; drop it unless a look turns one up.

Right now OpenFileForReading returns a null handle and leaves the reason in errno. It sets EINVAL itself for a path with a NUL and EISDIR or EINVAL for non-regular files. On an open failure it relies on open's errno, and after closing the descriptor it writes errno back. Callers then do `const int error = errno` at once. ReadTabFile goes further and stashes errno around Finish so the reason survives. That is fragile: any call between the failure and the read, logging included, can clobber it. I'll add a `std::error_code& why` out-parameter, cleared on entry and assigned with generic_category on every null return. An error_code is better than returning errno by another route because callers like ProfileFile::ReadBytes can compare it against std::errc values instead of raw constants.

The EINTR retry loop stays. The case to watch is the fstat or fdopen failure path, where err must be captured before ::close, because close may itself touch errno. Every caller must move to the new signature. The CLI refusal check, the scanner and the profile reader need it. ReadTabFile keeps its old two-argument form as a wrapper and gains an overload taking `why`, which also carries the ferror case.

ParentFolder probably has no remaining callers, which I still need to confirm across the project. I'll remove it and its header comment. The module's opening comment also mentions ParentFolder and its acceptance of "\", so that text has to change too. Tests should pin down that `why` is cleared on success. They should also check EISDIR for a folder, EINVAL for a NUL path and a FIFO, and ENOENT for a missing file.